The map legend (the five-row colour key) is placed purely from the legend position options, given as percentages from the top and left of the picture. If those percentages put the key near the bottom or right edge, for example at 80% down a wide but short picture, the lower rows or the labels run off the image and are cut off. The key should stay fully visible. When the chosen position would make it overflow, it should move up and left only as far as needed to fit, and never past the top or left edge of the picture.

Right now DrawLegend turns o.LegendPos.FromTop and FromLeft into pixel coordinates against state.ImgH and state.ImgW. It then computes the swatch height h from the font size and the swatch width w as three times h. In one loop over five rows it works out each row's value, colour and suffix, draws a filled rectangle, writes the label to the right of it, and moves top down by 1.5·h. Nothing compares the finished key with the picture, so a key placed low or far right on the picture just spills past the edge.

To clamp the key I need its total size before drawing anything. The height is clear enough. There are four steps of round(1.5·h) between five rows, plus the height of the last row. The width depends on the label text, and that is only known once each row's string is built. So I'll split out the per-row computation, meaning the colour choice and the FormatScore-plus-suffix text, into a helper that returns five colour/text pairs. Then I can measure every label with canvas.TextExtent before placing anything. The alternative is to keep the single loop and track the bounds while drawing, but then the key would have to be drawn twice or drawn into a buffer first, which is worse. The row logic itself shouldn't change; only its output moves into an array.

From the measurements I take the widest label (extent.cx) and the tallest of the swatch height and any text height (extent.cy). The width of the key is then w + o.FontSize + widest text, which matches the x position where TextOut puts the label. The height is 4·step + row height. I'll compute step once and use it both for this sum and for advancing top, so the measured size and the drawn layout can't disagree because of rounding.

The clamping rule is to shift up by whatever amount sticks out past ImgH, and left by whatever sticks out past ImgW, but never below zero. If the key is bigger than the whole picture it ends at 0,0 and still overflows on the right or bottom, which I'd rather accept than push it off the top-left where the first rows matter most. A key that already fits keeps its exact configured position, because nothing moves unless the overflow is positive. Because left is now adjusted, it can no longer be const.

Since TextExtent goes through the RecordingCanvas, the font should already be set when DrawLegend runs. I should check the caller to confirm that the measurement uses the same font as the later TextOut, or the width will be wrong. Also, label text widths may depend on the score format and the "or less"/"or more" suffixes. The measurement covers all of that because it runs on the final strings.

Tests should cover several cases. A key positioned well inside the picture draws at the same coordinates as before. A key at a high FromTop on a short picture moves up so that the last row's bottom lands exactly at ImgH. A key at a high FromLeft with long labels moves left so that the text's right edge lands exactly at ImgW. A key larger than the picture is clamped to 0 on both axes. The row spacing and the order of rectangles and text in the recorded output stay the same.